`HandOverQueue::PassLook` is written as an endless loop with a `continue`, so it reads as if handing over the look could need several retries. It can't: once sleepers show up, the handover goes straight to one wake. I want the function to read as the single, straight handover it is, with no change in behaviour, so the next person auditing the lock-free path isn't misled.

Today, when `PassLook` gets no item to wake, it tries to compare-exchange `look_` from `kLooking` to 0. If that succeeds, the look ends. If it fails, sleepers have been pushed onto the tagged stack, so it takes them with an exchange back to `kLooking`, masks off the tag to get `toWake`, and loops. With `toWake` now set, the loop's second pass just calls `WakeWithLook`. The loop therefore never runs more than twice, and the second pass always takes the wake branch.

I'll replace the loop with one `if` that ends the look or takes the sleepers, followed by one `WakeWithLook(*toWake)`. This depends on one fact: while the look is held, only pushes touch `look_`. A failed CAS therefore means the stack is non-empty, and the exchange must return a non-null pointer. The old loop quietly covered a null result; the new code would dereference it. I want to confirm that invariant against the push and `TakeLook` paths, and I'll state it in a comment.

A test should pin down three cases:
- Passing with nobody waiting clears `look_` to 0.
- Passing while a sleeper is pushed concurrently wakes exactly that one poster, which then holds the look.
- The rest of the list goes with the woken poster.